Three problems show up at runtime. First, a settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the invisible mark becomes part of the first line, so the value is wrong or rejected. Second, a large start-up delay read from a file can make the alarm switch on far too early, because the tick target silently wraps round. Third, while the program is shutting down, the per-frame processing still goes ahead after frame capture has stopped. Files with and without the mark should read the same, the alarm should never fire early, and shutdown should be clean.

read_first_line opens the file, takes one line with fgets into the 500-byte buffer, and accepts it unless it starts with NUL or a space. A leading byte-order mark, the three bytes EF BB BF, passes that check and stays glued to the value. I want to drop those three bytes right after a successful read by shifting the rest of the string down, terminator included, with memmove, since source and destination overlap. The existing NUL-or-space test then runs on the real first character, so a file holding only the mark, or the mark followed by a space, is still rejected. This needs cstring for strncmp, memmove and strlen, and the function comment should mention the mark.

In OnTimer the tick counter is a uint32_t, and frames_per_secondo * attivazione_iniziale is probably computed in 32 bits too. With a large delay from the file that product wraps to a small number, and the counter reaches it early. Widening one operand to uint64_t makes the product exact. A target beyond 32 bits can then never equal the counter, so the alarm simply never fires on its own, which I prefer to firing early. I also want a short comment on why the cast is there, so nobody removes it.

Cattura_Elaborazione_Visualizzazione currently calls acquire_frame and goes on to analyse and display whatever sits in the buffers. I want acquire_frame to report failure when the program is ending, and to return at once when it does. That signature change belongs in acquire_frame itself and any other callers, which still need a look. Tests should cover a file with and without the mark giving the same buffer, a mark-only file returning false, a large delay not triggering the alarm early, and no processing after a failed acquisition.